When a link in a chained Ogg Vorbis (or Opus) stream has a sample rate far below the stream's output rate, one decoded packet is resampled in a single go. The output that one step produces then grows with the rate ratio and can become very large, so memory use and per-call latency are unbounded. The decoders should handle such links so that each step's output stays small whatever the ratio, without dropping or repeating frames. Ordinary links, and the existing handling of holes, faults and the end of the stream, should behave as before.

Today decodeMore calls ov_read_float for up to 4096 frames and passes all of them straight to joiner_.push, which returns a bool. When the link needs resampling, push mixes every frame and converts them at once, so the output of one call scales with output rate over link rate. A very low-rate link can therefore make one packet expand into a huge buffer. The joiner's push is changing to take at most as many frames as keep the output near 8192 frames, and it now returns how many it took, with 0 meaning failure. So the decoder can no longer assume that one push takes the whole packet.

The decoder has to keep the rest of the packet and hand it over on later calls. I split the read into decodeChunk, which calls ov_read_float into a member chunk_ and records the link's format in chunkFormat_, with chunkDone_ set to 0 and chunkLeft_ set to the frame count. decodeMore then reads a new packet only when chunkLeft_ is zero. It builds per-channel start pointers offset by chunkDone_ (planar, stride 1), pushes them, and advances by whatever the joiner took. This relies on the pointers from ov_read_float staying valid until the next read. That holds because I only read again once the chunk is used up. I also cache the format, because a link change can only arrive with a new read. The other option, resampling the whole packet and draining the output in pieces, would put the buffering into the joiner. It would still create the large output that this change is meant to avoid.

Edge cases: a hole is skipped, and the end, a fault or a channel problem finish the joiner; each leaves chunkLeft_ at zero, so decodeMore returns the result of decodeChunk and makes no push. A push that takes 0 means libsoxr failed, so I return false. The got == 0 and got < 0 branches do the same thing and can merge, keeping the trace for faults. The Opus decoder needs the same restructuring, with interleaved starts that step by chunkDone_ * channels.

A test should decode a chained file whose second link has a much lower rate than the first. It should check that the total output frame count matches what it was before, that no single take exceeds about the cap, and that the sound continues seamlessly across the boundary.